Analysing a large remittance input holds per-line and per-adjustment bookkeeping in memory for the whole run, and in WebAssembly that overhead is a real limit. Every adjustment of the input carries two pointers of facts, every line carries two counters, and each pending recovery item takes 32 bytes until all lines are classified. I want the run to keep less per adjustment, per line and per pending item, so bigger files fit within the browser's memory. The analysis results must stay exactly the same: the same items, amounts, rollups and patterns.

Right now `finishLine` decodes each adjustment's group and CARC into an `AdjustmentCode` and pushes an `AdjustmentFacts` (the code pointer plus a pointer to the `CasAdjustment`) into `run.adjustmentFacts`. It also records a `LineFacts` with a first index and a count. `adjustmentsOf` returns a span over that vector. The record pointer duplicates what the line already knows, because `result.lines[line].adjustments()` lists the same records in the same order that `finishLine` walked. The count duplicates the list's size. So I keep only the code pointers in `adjustmentCodes` and one start offset per line in `lineCodesStart`. A small view, `LineAdjustmentFacts`, pairs the i-th code with the i-th record when it is read. A fresh `AdjustmentFacts` value per element is cheap, and it keeps every step's existing accessors (`pr()`, `carc()`, `amount()`, `denial()`) unchanged. To iterate over a view that yields values rather than references, I need a position-based iterator. A generic `PositionIterator` over `operator[]` does the job and exposes `operator->` only when the list yields references.

The main risk is in the callers. `adjustmentsOf` no longer hands out references into stable storage. In `findSystemicPatterns` the code keeps `leading = &adj`, which would now point at a temporary, so that becomes a `std::optional<AdjustmentFacts>` copied by value. Loops switch to `const AdjustmentFacts adj`. `hasCarc186` and the payer rollup loop take the new view. The correctness of the pairing also depends on two things. `lineCodesStart` must be pushed once per line, in `result.lines` order. And the codes for a line must come from iterating exactly `line.adjustments()`, which `finishLine` already does. The reserves in `buildLines` move over to the new vectors.

For `LineItem`, the type follows from the line's class and the raw recoverable amount follows from the line, its adjustments and the expected amount. So I drop both fields and recompute them with `itemTypeOf` and a `rawRecoverable` helper in `pushItem`. The item index comes in as an argument. The rule label shrinks from a `string_view` to a pointer to the run's shared-text entry, via `sharedTextEntry`. That pointer only holds if `sharedTexts_` keeps entries in place across later inserts, and I should confirm its container guarantees that. Null means the deadline rule's label.

Tests should check that analysis output is identical on inputs with many lines. They should cover lines with zero adjustments, denial lines where the leading adjustment is the first denial or else the first non-PR one, and partial denials and denials with and without an expected amount. Items whose label is the deadline rule's should also be covered.